When the test plug-in runs under a leak checker, the records it registers at run time are reported as leaks. These are the sized class and control definitions, and the class extensions along with their method tables and copied strings. They are allocated on purpose and never freed, because the host keeps pointing into them for the life of the library. The false reports bury any real leak and make leak-checked test runs noisy or failing. Blocks handed to the host for good should stay visibly reachable, so the checker reports only genuine leaks.

Today probe_RegisterClassOfSize and probe_RegisterControlOfSize each new up a record and pass it to the host. The file's own comment says these records stay allocated for the life of the library. probe_RegisterExtension also allocates a TAVImethodDefinition, a TAVIclassDefinition, and strdup copies of the declaration and the class name. Once the functions return, nothing in the plug-in holds those pointers. The host may keep them somewhere a leak checker does not scan as a root, so the checker probably sees them as unreachable and reports them at exit. Freeing them is not an option, because the host still uses them.

I will route each such allocation through a small helper, ForLife. It records the pointer in a function-local static vector that is allocated with new and never destroyed, and then returns the pointer unchanged. Because it returns its argument, each call site only wraps the expression, and the records are built exactly as before. A suppression file would be an alternative, but it would also hide real leaks from the same allocation sites. Deliberately keeping the pointers reachable is more precise, and it matches what the plug-in side now does with its KeepForLife helper for synthesized modules and version-9 copies. Here I keep the helper simpler: it stores const void* and uses a plain new, since this is test-only code.

Both strdup results inside the extension have to be kept, not only the structs. The declaration copy sits inside the method initializer, so that wrap goes inside the braces too. A leak-checked test run should end with no leak reports after several registrations of each kind. What the registration functions return to the test is unchanged.